The tap tool is stored as a bare unsigned number, with 0 meaning zoom and 1 meaning paint, and tests compare it against 1u and 0u. That hides intent and lets any stray integer slip in. The tool should be a named, type-checked choice everywhere it is set, read or asserted.

Today AppState::tapMode is a std::uint32_t whose only explanation is the comment "0 the zoom tool, 1 painting". Two loose constants, kZoomTool and kPaintTool, name those values, but nothing stops any other integer from being stored there. The face drawing context holds its own uint32 copy, and the tests set it to literal 0 or 1. In the navigation test that checks the palette selection across a zoom-out step, the expectations are written as 1u and 0u. A reader has to decode those numbers, and a typo would still compile.

I am making the tool a scoped enum, TapTool, with Zoom and Paint, declared in the settings header so that the face context can include it instead of forward-declaring Settings. A scoped enum rules out implicit integer conversion, so every assignment, comparison and test expectation has to change. The affected places are onTap, pickColour, the IDC_ZOOM_IN command, zoomOutStep, startPattern, initInstance, zoomOutKeepingTool's saved copy, and the face tests. In this test, after tapping the second palette entry the tool should equal TapTool::Paint. After Zoom In it should equal TapTool::Zoom, and the selected colour should stay 1 until Zoom Out clears it to -1.